Several Qt test files each build their own QApplication with a private copy of the same static argc/argv boilerplate, and some use different program names. I want one shared way to obtain the GUI application object, so every GUI test creates it the same way and there is no duplicated setup code to drift apart.

Right now this message-box test has its own App() helper. It keeps a static argc and argv with the name "test_app", creates a QApplication only when qApp is null, and returns qApp cast to QApplication. The grid and balloon tests copy the same body under the name "test_view". EnsureQtApplication repeats it a third time. The CLI test has its own QCoreApplication environment class. Each copy differs in small ways, such as the argv name and whether it sets the offscreen platform. Only one application object can exist per process, so all of these copies are really one piece of shared setup.

I'll include the new shared header and make App() return dttest::GuiApp(). I'm keeping App() as a thin wrapper so the test bodies don't change. The other GUI tests get the same edit, and the core-only CLI test uses the shared QtCoreEnvironment. The shared helper must still create the application only when none exists. It must hand back a QApplication, not a plain QCoreApplication. A test should confirm that repeated calls return the same instance and that widgets, such as the message box's buttons and label, still build under it. How the offscreen platform gets chosen needs a look. EnsureQtApplication still sets QT_QPA_PLATFORM itself before calling the shared helper.